The code across the project is formatted by hand and it shows. Lines wrap at different points. Some one-line functions are split over three lines, while several multi-statement setters are packed onto single lines. Using-declarations are out of order, and long fluent control-setup chains break in arbitrary places. Reviews get noisy because each edit invites reflowing nearby lines. I want every source file in one consistent, tool-enforceable style with a somewhat wider line limit, so that formatting never needs discussing again. Nothing about behaviour should change. This is a pure reformat.

In this file the formatting is inconsistent with itself. ToColor is a one-expression helper split over three lines. The early-return guard in the label's fitting routine wraps its conjunction at one width. The elision loop puts its body on a separate line. The StaticText setters (Underline, Bold, TextColor, Alignment, Multiline) each cram three statements onto one line. None of this is wrong, but it reflects hand formatting at a fairly narrow width, and the other sources in the project drift the same way.

Fixing the look of this one file by hand would just move the inconsistency around. I'd rather apply one formatter configuration to the whole tree and accept the result everywhere. With a wider limit, short bodies like ToColor and the loop collapse onto one line. Multi-statement setters are expanded to one statement per line, since the formatter won't keep several statements on a line. The guard condition rewraps to fill the wider line. Elsewhere the same pass sorts using-declarations, reflows fluent chains, packs string tables, and puts each designated initializer of the window Apply calls on its own line. So the change necessarily touches many files at once, and it should stay purely mechanical so the history remains readable.

The risk in a reformat is an accidental semantic edit. I need to confirm that the rewrapped fitting guard compares exactly the same fields as before: content, font, smallest size, room and wrap mode. I also need to confirm that each expanded setter still updates its field, calls ApplyStyle and returns *this. Comments are left alone. Moving the using-declaration for layout::Set within its block probably doesn't matter, since the block's using-declarations are order-independent, but it's worth a glance. If some file contains a deliberately aligned table that the formatter would mangle, it may need a guard comment instead.

There is no new behaviour to test. The existing tests should build and pass untouched, and that is the real check that nothing changed. Beyond that, what's worth pinning down is that the formatter is idempotent on the tree: a second pass produces no changes. A format check in the build or CI would catch any file that drifts later.